Opening a cam file, including a conjugate-cams file, over a computed study that has not been saved replaces it without warning, and the work is lost. It should offer the usual Yes/No/Cancel save question, as the other closing commands now do. Cancel keeps the study. Yes saves it before the file is read in.

Today `OuvreCameDeType` has two paths. The conjugate path calls `FermeFenetres()` and then `Applique(d)`. The main path keeps the earlier study aside, computes the new one, and on success calls `FermeFenetres()` and `GardeCalculCame()`. Neither path asks about unsaved work. `FermeFenetres` now asks and returns false on Cancel. So on the conjugate path I only need to return when it refuses, before `Applique` touches anything.

The main path is trickier. The question has to come before the file's values replace the study's, or Yes would save the new data instead of the open study. So I call `AccepteAbandonEtude()` up front and return on refusal. If the computation then fails, the earlier study comes back as it was. After No it is still marked to be saved; after Yes it is saved. After a successful computation, the user has already answered. I clear `Etat.DonneesASauver` so the following `FermeFenetres()` does not ask a second time. Since it then has nothing to ask, it goes on to close the windows.

Tests should pin down several things. Cancel leaves the study and its flag untouched. No opens the file with exactly one question. Yes saves first. A file that does not compute leaves the open study as it was. With nothing computed, no question is asked.